When the interface language is switched while a recording is running, or after one has finished, the record action and the recording status text do not follow the new language. The action keeps its old wording, and the "recording…" or "recording stopped…" status line stays in the previous language until the next progress update comes in. If nothing more arrives, it stays that way for good. A language switch should refresh both texts at once and keep the current state, file name and frame count.

Right now the text of actionRecord is set in two places. startRecording sets it to the "stop" wording and recordingFinished sets it back to the "start" wording. statusRecord is written by showRecordProgress while a writer exists and by recordingFinished once it ends. retranslate refreshes the sensor header labels and calls WidgetViewFlush, but nothing there rebuilds these record texts. The frame count is never stored either. It only arrives as an argument, so retranslate has no number to rebuild the status line from.

I'll store the count in a new member, recordFrames, declared next to recordPath. All text building moves into one showRecordState. It picks the action label from whether recordWriter is set. The status line shows "recording" while a writer exists, and "stopped" with the last count if recordPath is non-empty. If no recording has ever happened, the status is left alone. showRecordProgress stores the frames and calls it, and it returns early if there is no writer, so a late progress signal can't overwrite the final count. recordingFinished stores the final frames and calls it too. retranslate calls it last. I could have just re-run the old literals inside retranslate, but that would copy the strings and still lack the count. One function keeps the wording in one place. It checks actionRecord for null so that a retranslate that runs before setUpRecording stays harmless. I should still confirm where retranslate first runs.

Tests should cover a language change during recording, a change after stopping with the same count kept, and a change before any recording that leaves the status empty.